The window needs a working clipboard for the Paste command even when the services it is given were built without one. Without that, Paste could fail on a missing clipboard instead of pasting or reporting a clear message.

Paste is moving off direct QGuiApplication/QClipboard access and onto a clipboard in Services, so tests can script what the clipboard offers. Services::qtDefaults now fills that slot, and TestServices supplies a ToolkitClipboard. A Services value assembled any other way, field by field, probably leaves the clipboard slot null. The constructor stores the services it is given as they are, so the first Paste would then dereference an empty pointer.

I'd rather not make every Services builder fill the new slot, or put null checks at each use. Instead, the frmHuemark constructor fills an empty m_services.clipboard with NewClipboard(), the same default qtDefaults uses, before anything else runs. A clipboard the caller passes in, such as a scripted one, is kept as it is. The file needs platform/Clipboard.h. A test should build the window with services that have no clipboard and check that Paste still works. Another test should check that an injected clipboard is the one actually used.